The altitudes of Jupiter and the Sun at an event's instant are worked out twice, once for mutual events and once for the other events. Both places repeat the same steps by hand, so they can drift apart. Both should share one computation and give identical results.

Right now Mutui::CalcolaAltezze goes through the same four steps as Cercatore::CalcolaAltezze. It converts the event's UT Julian date and deltaT to TT days with GiorniTT. It gets Jupiter's view with Vista. It takes the Earth's state from pianeti_. Then it calls orizzonte.Calcola with the negated Earth vector, the negated heliocentric Earth position, the Earth state, t, and the UT date. A fix to light time or sign conventions would have to land in both places. The printing code also probably wants altitudes at an instant, which would make a third copy.

I'll move those steps into a free function next to Orizzonte. It takes the Orizzonte, the Pianeti and an IstanteUT, so the Orizzonte is still built once per site and reused across events. Mutui passes {e.jdMassimo, deltaT} and Cercatore passes {e.jdUT, deltaT_}. The orizzonte header needs istante_ut.h, and the source needs vista_giove.h. A test should check that the altitudes returned for a known instant and site match the old inline computation exactly, for both mutual and ordinary events.